On window systems without window opacity, such as Wayland, the main window's fade-in and fade-out still run. Each fade step then asks for an opacity the system cannot set, which prints a warning every time. The window should simply show at once, fully opaque, with no warnings. The fades should stay where opacity works, and tests should be able to pick either behaviour.

Right now MainWindowServices gives the fader a closeDelay std::function, and an empty one means toolkit::Delay. The test fixture passes a lambda that clamps the wait to kShortCloseDelay. Nothing tells WindowFader whether opacity is supported, so it always steps the opacity. I want two plain values in the services instead. The first is a close delay in milliseconds, defaulting to reading::WindowFader::kCloseDelayMilliseconds. The second is a windowFades flag, defaulting to toolkit::WindowSystemSetsOpacity(). A plain int is simpler than a callable, and a test can still shorten the wait by passing kShortCloseDelay. The fader then probably needs to do the waiting itself, which I still need to check.

The fixture in this file gets a windowFades member that defaults to true. The headless test platform has no window opacity, and the existing fade tests still need the fades to run. A new test sets it to false and fails on any warning that mentions "opacity". It checks that the opacity is 1.0 right after Load, that it is still 1.0 once 时钟1 stops, and that Load still returns Shown.